The scan reads the medium in one stream. Its helper threads search chunks, but the reading ahead stays a single sequence of reads. On an image file or a solid-state disk, several positioned reads at once would keep the search fed faster. On a rotating disk, reads from several places at once would send the head back and forth and make things worse.

The device and file source should offer a second, independent reader of the same open medium when parallel reading pays. It should decline when the disk rotates or its kind cannot be found. The scan's results, order and progress must not change either way.

Today Source wraps one descriptor and holds per-instance salvage buffers. The header says only one thread uses it at a time. The ReadAt interface has no way to ask for another reader, and the scan is being reworked to read chunks ahead on helpers whenever the medium allows it. What Source needs is a way to hand out a sibling. I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and build a fresh Source over it with the same size and sector size. Reads are pread-style, so a shared file offset does not matter. Each instance keeps its own buffers and salvage state. Reopening the path by name is the alternative, but it could land on a different file or device node. A dup stays on the medium already opened.

Whether to offer a sibling depends on the medium. For a block device I fstat the descriptor, take major:minor from st_rdev and read /sys/dev/block/M:m/queue/rotational. A partition has no queue of its own, so I fall back to the parent directory's queue. If neither file is readable, I treat the disk as rotating. The cautious default is one stream, never scattered reads on a disk that might seek. A non-block descriptor (from_fd, an image) counts as not rotating.

I compute this once in open_device and store it as seeks_cost_. The constructor parameter defaults to false, so from_fd and the duplicates stay parallel-capable. parallel_reader() returns nullptr when seeks_cost_ is set or the dup fails. I need sys/sysmacros.h for major and minor, and fstream. The equivalence test should run each random medium both as a plain reader and through a copying ReadAt that offers parallel readers, and demand identical hits, errors and progress.